When a selected bitmap piece on the blackboard is pasted down, its colours shift slightly whenever it was dragged. Moving the piece leaves it at a fractional position, and the flattened result comes out resampled, with colours a level off. A piece that was only moved, not rotated or resized, should land on the canvas exactly as it was, pixel for pixel, at the nearest whole pixel. Separately, the error dialog's title is hard-coded and should use the application's own title.

In PasteSelector the canvas background is rebuilt by rendering the whole scene into a fresh RGB32 image filled grey, offset by the canvas position, and only then is the selector frame hidden. So the pasted bitmap reaches the background through the scene's own painting. A drag moves the frame by fractions of a pixel, and drawing a bitmap at a non-integer origin makes the painter interpolate. Every pixel becomes a blend of its neighbours, which is the off-by-a-level colour the user sees. Rotation or scaling would resample anyway, so those cases cannot be exact and can keep going through the scene render.

My plan is to detect the untouched case. The frame's fill bitmap is non-empty, RotateAngle() is zero, and SelectorSize() matches the bitmap's width and height within half a pixel. In that case I hide the frame before rendering, then paint the bitmap's View() with a QPainter at SelectorPosition() rounded to whole pixels and shifted by the same offset used for rendering. I considered snapping the frame's position during the drag, but that changes how dragging feels and still leaves the scene's transform in the path. Drawing the raw image directly is simpler and guarantees identity. The existing hide after rendering stays, so a transformed frame is still hidden afterwards, and a null frame is guarded throughout. I need std::abs on floats, so a cmath include is probably worth checking.

ShowError should use ApplicationTitle() rather than the literal, and that needs the unitDefine header. A test should paste a known bitmap at a fractional position with no rotation or resize and check that the background pixels equal the source exactly at the rounded spot. It should also check that a rotated or resized piece still goes through the render path.